When the screen saver starts or the machine goes to sleep, the application window stays unlocked, so whatever is open is still visible and usable on resume. The window should lock automatically on those desktop session events, the same as a manual lock.

Right now main creates CTrovixApp, runs InitInstance, then enters QApplication::exec and calls ExitInstance after it returns. Nothing listens to the desktop session, so screen saver activation or suspend never reaches the lock path. The lock action already exists on the main frame's controllers as lock.OnLock, which a user triggers by hand. I want a small SessionSignals object that listens on the desktop buses and emits lockRequested. I connect that signal in main to a lambda that calls the existing OnLock, so the automatic lock and the manual one follow the same path.

I put the wiring in main, after InitInstance succeeds, and not inside the frame. That keeps the bus listening in the program itself, and the main window does not need to know about it. Using the main frame as the connection's context object means the lambda stops firing if the frame is destroyed first. The session object lives on the stack until main returns. If the buses are not there, SessionSignals probably just never emits. A test should check that emitting lockRequested locks the window, and that nothing breaks when there is no session bus.